Drawing the dose graph has side effects. When no gamma coefficient is known yet, plotting a dose point loads the coefficient from the settings or, for a zero count, runs the device-not-found handling, which starts the port search. Merely repainting the graph can therefore change the monitor's state. Drawing should only draw: with no coefficient the point sits on the base line and nothing else happens. Fetching the coefficient and deciding the device is missing belong to the minute update alone. Reading and interpreting the device's text should be kept apart from the monitor logic that acts on it.

Today intakeTick does everything in one place. It reads the port with ctx.port.readAll inside a step. It looks for the "gms:", "atc:" and "ttc:" tags with tagValue, which finds a tag and reads at most nine characters after it. It converts the values with toUInt16 inside steps, then parses the whole text with readNumber and rejects anything not greater than 0 or above 1000. The dose side is tangled in the same way. formatDose sits beside the device code, takes the whole Context, and when the coefficient is 0 it either reads "gkeisuu" from the settings or calls showDeviceNotFound. The graph's doseOf calls formatDose, so a bar drawn before the device has answered starts the port search or stores a coefficient.

That side effect is the real problem. The fix is to split dose handling into two layers. One is a pure layer: doseText plus a numeric counterpart that takes the cpm and the coefficient and returns 0 when the coefficient is 0. That value should be read back from doseText, so the graph and the captions never disagree. The other is the formatDose that acts on Context, which moves up into the monitor and serves only the minute's captions. doseOf then takes a const Context and cannot change anything. I could instead keep formatDose and have the graph check the coefficient before calling it, or pass it a "quiet" flag. Both keep drawing tied to code that decides about the device, and the const signature would not be possible.

Once the dose code with effects lives in the monitor, intakeTick belongs there too. It updates state, settings, timers and form labels. Interpreting the received text is device knowledge, so I move it into a device-level receive function. It returns the text, the parsed coefficient and alarm level as optionals, whether an "atc:" tag was present at all, whether the text is a status report, the total count if readable, and the reading with a validity check. intakeTick then only acts on that result. The platform serial_port include and tagValue leave this file.

The behaviour has to stay the same across the edge cases. A garbled "gms:" value must not overwrite the stored coefficient, so with an empty optional nothing is written. For "atc:" I need the tag's presence and the value separately. A present tag with a value that cannot be held must still skip the write, and the comment about garbled reports moves there. A status report with a total count too large to read leaves the caption alone and still returns before any reading is handled. The reading check must keep exactly the old bounds: zero, negatives such as line noise like "-5", and values above 1000 start the error lamp and reset both alarm hit counters. I have to confirm that the receive side still marks heardThisMinute only for non-empty text. It should probably also swallow a failing port read the way the step did.

Beyond this file, every include of the old device dose header has to point at the pure model header or the monitor one. The graph code has to use the pure value. Build lists need the moved and new files.

For tests, the graph test should pin the new contract. With gammaCoefficient 0, points for "24" and "0" both lie at the base line 6600. The coefficient stays 0, MonitorState is unchanged, and timer::kPortAdvance is not running. The intake tests should keep passing unchanged, especially the garbled coefficient, garbled alarm level, status report and out-of-range reading cases.